The fuzz test driver carries more machinery than its job needs. Its closing report prints a four-column table with an inputs-per-second column, and the table is skipped entirely when no target ran. A malformed `--inputs=` or `--seed=` number gets its own error message and exits from deep inside option parsing. The list of crash codes it reports spans six exception kinds. I want a leaner driver. It should print one plain summary line per target plus a total, report every bad argument through one message, and keep a short, plain fault check.

Today `isFault` switches over six exception codes: access violation, stack overflow, illegal instruction, integer divide by zero, privileged instruction and in-page error. I am reducing it to a single boolean expression over the first four. Privileged-instruction and in-page faults will then no longer count as faults for `reportFault`. Whatever that handler does for codes it does not recognise still needs a look, so I know what those two cases turn into.

`printRates` returns early when `rates` is empty, prints a header row, and then prints per-target rows and an "all targets" row with a computed rate column. I am replacing these with one line format: the target name, the input count and "inputs in … s". I use it for each row and for the total, and I drop the header and the rate column. With the early return gone, a run with no rates still prints the seed line and an "all targets" line with zero inputs. That seems fine to me, since it states plainly that nothing ran. Dropping the rate column also removes the division guards.

`parseOption` currently handles a bad number itself: it prints a "needs a decimal number" message and calls `exit(2)`. I would rather it only answer whether the argument is this option with a valid decimal value. It should return `end != arg + n && !*end` and leave reporting to `main`. A malformed `--inputs=abc` then fails the `--inputs=` check, fails the `--seed=` check, and reaches the final else branch. That branch still returns 2, so the exit code is unchanged; only the text differs. I am rewording that message to "'%s' is not --inputs=N, --seed=S or a gtest option". It now covers unknown options and bad values alike, and no longer claims the option is unknown. One catch: `value` may be written before the check fails, but the caller ignores it on false.

To verify, I would run the driver with a valid `--seed=` and with `--inputs=12x`. The second should exit with status 2 and the single combined message. I would also confirm that the summary prints one line per target and a total line. The test files alongside are being trimmed in the same pass, so I will make sure the remaining suites still build and pass.